Spectra whose header says the wavelengths are already heliocentric or barycentric have the observer's motion removed a second time in the line table. The same happens in the RV table and in cross-correlation. Their radial velocities come out shifted by the correction, and a corrected value is only offered when the date and object coordinates are set. Wavelengths that are already corrected should give their Doppler velocity alone, and that value should always count as corrected.

Today LinesSession::LineTable computes bCorrected only from the presence of an observation Julian date and object coordinates. It then fills oCorrected with Coordinates().RadialVelocity(lab, center, *oJulianDate), which always applies the heliocentric correction. The spectrum metadata already carries eFrame, so the frame is known but ignored. That is the cause of the double correction for heliocentric and barycentric files.

I will read eFrame from pSpectrum->GetMetadata(). bCorrected becomes true whenever the frame is not topocentric, and for topocentric spectra it still needs the date and coordinates. I will pass the frame to a frame-aware overload of RadialVelocity, which returns the plain Doppler velocity for non-topocentric frames. The obvious alternative is to branch here and call DopplerVelocity directly, but that would duplicate logic that RvTable and the correlation code also need. One edge case follows: an already-corrected spectrum may have no date, so I dereference with value_or(0.0). That value is only used on the topocentric path, where the date is guaranteed. A test should pin down that a heliocentric spectrum with no date or coordinates gets oCorrected equal to oDoppler, and that a topocentric one still gets the corrected value only when the date and coordinates are set.